Jobs ignore the paper a user has set for a printer with lpoptions -o media=. Pages also come out on the locale's paper rather than the printer's default. A job should use the user's media for the printer if one is set, then the printer's default media, then Letter, so pages fit the paper actually loaded.

Today StartJob asks cupsGetDestMediaDefault for the size. It falls back to Letter when that gives no usable width and length. That call prefers the locale's paper over the printer's. It also never consults the media option the user saved with lpoptions, although dest->options already carries it. My fix picks a media name first. I take cupsGetOption("media") from the destination's options. If there is none, I take the printer's default media attribute from cupsFindDestDefault. Then I resolve that name with cupsGetDestMediaByName. An empty name, a failed lookup or a zero size still leaves Letter. The header comment describing a job's pages needs the same three-step order.

A test should pin down that a user media option wins over the printer default. It should check that the printer default is used when no option is set, and that an unknown name falls back to Letter. The print dialog's prompt text is also being reworded into two lines in the same change, and its tests follow that.